Several source files have lines well past the width the rest of the code keeps to: long function signatures, braced initializers, lambdas passed to standard algorithms, and one-line `if` statements. Some other lines are wrapped even though they would fit, and trailing comments on one block of constants are padded unevenly. This makes diffs noisy, side-by-side review awkward, and running the formatter on any file churns unrelated lines. The sources should be brought to one consistent layout that the formatter leaves untouched, with no change in behaviour.

In this file the widest lines are the signature of `in_path_order_after_leading`, the one-line `if` inside its `next` lambda, the `Kept{...}` pushed in `Worker::keep`, and in `Worker::make_listing` the `std::stable_partition` and `std::count_if` calls and the placement-new of `Listing`. None of them is wrong. They are simply wider than the surrounding code, so every later edit nearby either keeps the overflow or reflows the line by hand. The other sources have the same kind of overflow, plus the opposite case: a few statements are wrapped although they would fit on one line, and the `kMaxLinks`/`kProcMagic`/`kNewFileMode` trailing comments sit at a column that matches nothing.

I'd rather run the formatter over the whole tree once than hand-wrap only the worst lines. Hand-wrapping leaves the next formatter run with its own opinion and more churn later. A single mechanical pass gives one layout every later change can keep. It also means lines get joined where they now fit, not only split, which is why some statements in other files become shorter rather than longer.

The risk is purely textual, so I check that each rewrap keeps the same tokens. The split `if` in the `next` lambda stays a single-statement body with its return. The `Kept` initializer keeps its fields in the same order: the `{0, 0}` leading bytes, offset, length, stem length, flags. The `Listing` placement-new keeps the same arguments in the same order. The `std::stable_partition` predicate still moves non-directories first, and `children` is still the count of entries with `kDirectory` set, so `items_at` and `names_at` come out the same. The `[[gnu::noinline]]` attribute stays on the reflowed signature. The lambdas in the other files, such as the one handed to `stem_length`, keep their captures and bodies.

Since behaviour must not move, the existing tests should pass untouched. A changed result means a rewrap altered a token, not that a test needs updating. The useful extra check is that running the formatter again over the reformatted tree changes nothing, so the layout holds. It is probably worth having that check run routinely so overflowing lines don't come back.